The cloud tests never exercise Azure's account-level "$root" container, and they never check that blobs written by another client list correctly. Users who keep blobs at the top of an account need to see them next to their containers. They need to upload files there and read them back, and they need to know that other tools read what was uploaded. Blobs that other software writes, with spaces in their names and folder-like prefixes, must appear as proper files and folders. I want a test against the Azure emulator that pins all of this down. It should skip cleanly where the emulator or the Python Azure library is missing.

The existing parameterised CloudBackendTest suite runs the same scenarios against each backend, Azure included, with a cftContainer at the top. Those scenarios work inside named containers with data our own populator wrote. The special "$root" container, whose blobs show up at the top of the account, is Azure-specific and does not fit the shared parameterised cases. The same goes for checking compatibility with a third-party client. So I'll write a standalone TEST(AzureEmulator, ...) instead of adding a backend parameter.

The setup follows the existing helpers. CloudEmulators starts Azure and returns an error string on failure, and I skip on that. I also skip when pythonHas("azure.storage.blob") is false, because the cross-check depends on the official SDK. The TCloudConnection is built from kAzureAccount and kAzureKey with cctAzure. A LogSink catches logged errors, and at the end I assert that sink.errors() is empty and print sink.all() on failure. I create "$root" and "bucket1".

At the top level I upload a 3000-byte file and also try to upload a directory. The top level takes files only, so the directory "folder" must not appear. After waitForTransfers, LoadRootFiles should return exactly "bucket1" as cftContainer and "top.qyf" as cftFile, sorted by keys(). The test must pin down that "$root" itself is not listed as a container. Its blobs should merge into the root listing instead. Downloading top.qyf into a "back" directory and comparing fileHash confirms that the round trip keeps the bytes intact.

To show that another client agrees with us, I run /usr/bin/python3 with a short script. It reads $root/top.qyf through BlobServiceClient with the emulator URL and key, and prints its sha256. I compare that output, trimmed, with our fileHash of the local file. That only works if fileHash yields a lowercase sha256 hex string, so I need to check that helper. The same script then writes into bucket1 three blobs we did not make: "outside/their file.qyf", "outside/deep/x.qyf" and "outside2.qyf". I wait up to 60 seconds, assert exit code 0, and print stderr if it fails.

Listing bucket1 through SetPath should give "outside" and "outside2.qyf". The slash-delimited prefix must collapse into one folder entry. Listing "outside" should give "deep" and "their file.qyf". That tests that a name with a space survives encoding both ways, and that "deep" comes back as cftFolder even though nothing in our code ever created it as a folder marker. That edge matters most. Other clients need not write placeholder blobs for folders, so folders have to be derived from delimiters alone.

Nothing else in the file needs to change. If the populator currently lists "$root" as an ordinary container, or accepts a directory at the top level, the test will expose it. The fix would then belong in the Azure populator. The test's expectations define the wanted behaviour either way.